With selective copy on, deciding whether to copy an unchanged file costs several filesystem lookups: the existence check and each changed-file rule look at the target and source again. On large runs with little to copy, this adds up. Each file's target and source should be looked at at most once.

Today `shouldCopy` calls `FileExists` for the only-new rule. It then calls `CheckTimeAndDate` and `CheckFileSize`, which probably each fetch entry info for both sides again. I will fetch the target's `entryInfo` once and the source's at most once, then answer all three rules from those results, in their present order. If no rule is active, I return false before any lookup. If the target or source lookup fails, the changed rules do not copy.

The only-new rule needs the `FileExists` answer from an info already in hand, so I add a private `isExistingFile`. Empty names, trailing separators and wildcards still go through `FileExists`. A folder at the target's name must not count as an existing file. `resolutionOfFolderOf` repeats a map search for each file, and files arrive folder by folder, so I keep the last folder in `m_lastFolder`. Tests should pin two `EntryInfo` calls for an unchanged file, and the folder-at-target case.